In the mail settings dialog, if the secure-connection mode is changed with the keyboard or the mouse wheel while the list is closed, the SMTP port is not updated to match. Picking from the dropped-down list does update it. Any way of choosing the mode should adjust the port in the same way, so the port never silently contradicts the chosen mode.

Right now cbSecure only reacts through OnCloseUp, which calls cbSecureCloseUp to apply the port rule. For example, "None" gives 25 and "Always (implicit)" gives 465. A close-up only happens when the list was actually dropped. Pressing End or Home, or turning the wheel on the closed combo, changes the selection without any close-up, so edPort keeps its old value. The rule is already in cbSecureCloseUp, so I want to reach it from the selection-change notification as well. Simply wiring OnSelect to it would fire the rule twice when the list is open, once on select and once on close-up. So OnSelect calls cbSecureCloseUp only when DroppedDown() is false. While the list is open, OnCloseUp still handles it.

The second mail dialog has the same combo wired the same way and needs the identical handler. The tests should focus the combo and send WM_KEYDOWN VK_END. That should give ItemIndex 3 and port 465, and VK_HOME should bring the port back to 25. The starter test should also confirm that the stored data carries port 465 and stImplicit.